The System page's preset library should live in a "Mode" folder beside the program, as a portable install expects. That location is not always usable, though: the name may already be taken by a file, or the folder may be read-only. In those cases the library should fall back to a "Mode" folder in the user's data directory. If neither place can take a file, the page must report that no library is available rather than pretend one exists. A user should never end up with presets that silently fail to save.

How the library path is worked out today needs a look. Wherever that logic sits, it is tangled with the page, so I cannot test it without a running program directory. I want the decision in one small free function, ChooseLibraryFolder, in a settings header next to the file panel. It takes the program's directory and the data directory and returns the folder to use, or an empty string when none works. Passing both directories in lets the test use temporary directories instead of the real install and home.

Whether a folder is usable has to be decided by trying, not by looking. The function creates "Mode" under the candidate directory, then checks that a file can actually be written there. Checking only that the directory exists would accept a read-only folder, and checking only for write permission would miss a plain file that already holds the name "Mode". The program directory is preferred and the data directory is the fallback. The caller will probably need to handle the empty result with a message instead of assuming a path.

The test needs to pin down four cases. With a fresh program directory, the result is program/Mode and that folder now exists. With a file named "Mode" in the program directory, the result is data/Mode. With program/Mode made read-only, the result is also data/Mode, but this check only holds when not running as the superuser, who can write anywhere, so it is guarded by geteuid. Finally, when both candidates fail, for example a data path nested under that blocking file, the result is empty.